When a run is continued from a saved state, the energy budget starts over. Unit 13 is made afresh, which loses the first part's records. The reference energy and the accumulated removed, absorbed, source and stream work totals are also reset. The residual and drift alarm then describe only the second part. A continued run should extend the first part's budget file and carry on its totals, so that the budget covers the whole run.

Today BudgetRecords takes its reference from the state it is given. It sets initial_energy_ and previous_energy_ to energy_of(initial), and largest_energy_ to its absolute value. The record_ totals start at their defaults, and open() always calls create() on unit 13. For a continuation, that state is the end of the first part, so the budget quietly re-bases itself there. I'll take two defaulted arguments, an append flag and the saved RunningTotals, so fresh runs keep their current behaviour. When totals.have_reference is set, initial_energy_ and the four record_ totals come from the saved totals. I keep previous_energy_ as the energy of the resumed state, because the per-step residual compares against the last step evaluated, and at the resume that is the resumed state. largest_energy_ becomes the larger of the saved maximum and the resumed state's magnitude. Opening with append_ makes unit 13 append rather than create.

The state saver needs the other direction: a totals() accessor returning the current totals with have_reference true, so each checkpoint carries them forward. The other unit writers get the same append handling. A test should pin down that a run split into two parts gives the same removed_total and alarm outcome as one unbroken run, with unit 13 holding both parts' records in order.